Colours with their own alpha, written as rgba() or #rrggbbaa, lose that alpha today. A semi-transparent fill or stroke draws fully opaque, and currentColor drops the alpha of the color property. The colour's alpha should combine with the fill or stroke opacity. A colour whose alpha is zero should paint nothing, the same as none. Real-world SVGs use these forms often enough that they need to render correctly.

Right now a Paint of kind Color holds only a 0xRRGGBB value, and Style::color, which stands for currentColor, is only a uint32_t too. A colour's alpha channel has nowhere to live, so it is probably parsed and then thrown away. I am giving Paint its own double alpha, defaulting to 1, and giving Style a colorAlpha next to color. That way currentColor can carry the alpha into the paint it resolves to. I am not packing alpha into rgb or folding it into fillOpacity and strokeOpacity. Those are separate inherited properties, and mixing them would corrupt inheritance when a child changes fill but keeps the parent's opacity. Instead the renderer multiplies the paint's alpha into the opacity at draw time. An alpha of 0 turns into Paint::None, so the stroke and fill code skip it as they already do.

StyleSheet now declares its special members out of line, where Rule is complete. Rule is probably held in a container of an incomplete type, so I need to check the source file defines them. The colour parser and the currentColor resolution need updating as well. Tests should cover rgba() and 8-digit hex scaling opacity, alpha 0 becoming None, and currentColor keeping the alpha of color.